The replay scenario test builds the expected pcap record bytes for each frame by hand. It takes the full frame length as the data size, while the capture only keeps up to kArcnetMaxData bytes. Frames should be compared against what the capture actually holds, with that rule defined once for all the tests that check it.

Right now the loop in ByItsAddressTheReplayedFileArrivesFrameForFrame builds the expected string from the source, destination and the two length bytes. It then appends f.length bytes of f.data. PcapRecordOf in another test file builds the same header but appends only min(frame.length, kArcnetMaxData) bytes. So the two copies already disagree. A frame whose length field is larger than kArcnetMaxData would make this test read past the data buffer and expect bytes the writer never records. Only the length fields should keep the full value.

I will put one helper, CapturedBytes, next to PcapRecords in the capture-reading test header. It clamps the data to kArcnetMaxData and adds <algorithm> for std::min. The scenario loop then becomes a single ASSERT_EQ against it, and PcapRecordOf appends it after its four Le32 fields, so both share one definition. A test should pin down that an oversized length keeps the full value in the header bytes while the data is cut at kArcnetMaxData.